Phone clips come out wrong. A clip a player shows turned a quarter is converted lying on its side and squeezed into the device's box. A clip recorded at an uneven frame rate drifts or stutters after mencoder converts it. The queue also reports poorly. A job that cannot be run is not counted as a failure. A failure gives no useful reason when the source file has vanished or the destination folder is gone or read-only. The progress bar ignores every step after the first. A skipped row looks as if it is still running. The destination folder opens even when nothing new was made.

Right now PlanJob fits the stored picture size W x H straight into the device box. A clip that players turn 90 or 270 degrees is therefore sized as landscape when it is shown portrait. The source scan can now record a turn and an uneven rate in the PictureTurn and UnevenRate columns, so the plan can read both. I fill a TPictureShape from those columns. If LiesOnItsSide says the clip is on its side, I swap W and H before the size is worked out, which makes the box fit the picture as it is shown. For mencoder the turn filters have to come after the crop, because the crop values were found on the stored picture, and before the scale, which is meant for the upright one. So I put UprightFilters(shape) at the front of the chain once the size text is set. I leave the other encoders alone.

For an uneven rate, mencoder cannot be trusted to keep the time right. A cleaner approach is a read step that first writes a constant-rate copy, and then has the encoder read that copy. The copy's rate should be the one the job writes, which is outputRate when the job sets "-r". Only when the template sets its own rate does it fall back to the file's own rate. DVD sources never get this step, since "dvd-device" arguments are not plain files. The copy path comes from the settings as steady.nut in the work temp folder. I delete it around each part, just as I do the scratch file.

With the copy step first, the old rule no longer holds. That rule let only the first stage drive the progress bar, because a later copy step restarts its clock. Now the first stage is the copy, and what matters happens later. Instead each stage gets a share of the part's cost, taken from StepCost, where a "-c:v copy" step is cheaper. RunState.StepStart and StepShare are set before each stage runs, and JobPosition maps a step's own seconds into the job's position. The timer then runs for every stage, and lastProgress is cleared per stage. "Conversion started" is shown only on the very first stage, so that later stages and parts keep the time-left text they had.

For failures, I pull the note, counter and status into one failed lambda. The unrunnable branch uses it too, so "tool not available" and plan reasons are now counted in the summary and no longer just flashed. When a part fails and the user did not skip or stop it, FailureCause checks three things in order: whether a non-DVD source is missing, whether the output folder exists, and whether the folder is writable through access(). That last check uses the process's own rights, and the encoder shares them. Any cause it finds replaces the encoder's text. "The encoder could not be started" is told apart from a failed run through LastStartFailed.

A skipped job now gets a "Skipped" note and a status that names the file. A stopped one keeps "Stopped". The launcher opens the destination only when some job actually finished and the folder still exists.

Tests should pin several things. A 640x480 clip turned 90 degrees fits the 480x320 box as 240x320, with rotate before scale, and the rotate value differs between 90 and 270. An uneven clip's read step reads the source at the job's rate, in the test " -r 25 ", and the command then reads only the steady copy. A steady clip gets no read step. In the progress code, a two-step job should advance by each step's share.